When a record in the bookings file is not 33 bytes, the message only says something like "20 statt 33 Bytes". It does not say where the following records now begin after the stream has lost its 33-byte step. It also gives no hint when the bytes are really a line of 33 characters that was saved as UTF-8. Operators should get both pieces of information. Large files should also no longer need every record built up front before the import starts.

Right now the transfer loop and the run end take a std::span<const InputRecord>, and the setup check fills a std::vector<InputRecord>. WhyMalformed sees only the record's bytes. From a string_view alone it cannot tell whether this record is the one in which the stream lost its step, or whether it is the last record of the file. That is why its reason stays bare. I am keeping the bytes-only WhyMalformed and adding an overload on InputRecord. The framing can set StepLost and LastInFile on each record, so the overload can say where the next record begins. The last record has no next record, so that note should not appear for it. A separate check tells whether the bytes are exactly 33 characters where each non-ASCII character takes two or three bytes.

Instead of a span, I am adding an abstract record collection whose operator[] builds each record on demand and returns it by value. Its copy operations and destructor are protected so it cannot be sliced or deleted through the base. The range-for loops that bind const InputRecord& still work, because they bind to the returned temporary. Every caller has to move over: RecordLoop, TransferRecords, NoteRecordsNotImported, RunEnd, CheckInputFile, and probably the reject-file writer too. The batch scan and HandleRecord should call the record overload.

Tests should cover several points. The UTF-8 check should accept mixed two- and three-byte characters that add up to 33 characters, and reject invalid sequences and lengths of 32 or 34 characters. The next-record note should appear only on the record that lost the step, and never on the last record. The record overload should agree with the bytes-only version on well-formed records.